Every calculator caption that names its entry box for screen readers needs the same care. A written "&" must be doubled so it is not taken as an access key, and the caption has to be sized and right-aligned against the text it finally shows. Today the calculator page does this by hand. It creates the caption, attaches the box, then sizes and places the caption a second time. Any other labelled box has to repeat that sequence in the right order. Captions should come out correct in one step: one visible "&", the right screen-reader name, and the right edge in place.

In buildCalculatorPage the caption is made first. The field caption has its "&" doubled and is passed to addLabel, which runs adjustSize and moves the label so it ends at captionRight. The box does not exist yet, so the label has no buddy at that point. It is measured while "&&" is not yet treated as an escape, and the width it gets is probably wrong. The code then calls setBuddy, runs adjustSize again, and moves the caption again to correct this. So the real layout happens twice, and it only works because of the order of the calls. The escaping also lives at the call site, even though it only matters because of the buddy.

I will let addLabel take an optional buddy widget. When one is given, addLabel doubles the "&" and sets the buddy before adjustSize, so the first measurement and move are already final. In buildCalculatorPage the box is then created and placed first, and the caption is built from it afterwards. Calling setBuddy with nullptr is harmless for the other addLabel callers that pass no buddy. Their text is not escaped, so they behave as before. The captionMember assignment, the tooltip hint and the result-box description stay as they are. I could keep the fix-up at the call site and only tidy it, but that still leaves every future buddy caption to remember both the escaping and the re-layout.

Creating the caption after the box changes which widget is created first. Labels do not take focus, and the tab order comes from the tabOrder list, so this probably does not matter, but it deserves a look. Other addLabel call sites that set a buddy by hand should be checked and moved to the new form. A test should check a caption containing "&": its text holds "&&", its buddy is the box, its right edge equals the label's right boundary, and the box's accessible name reads with a single "&".